Today the plugin's tie to the monitor's shared block never follows the monitor. Once a view is mapped it outlives the monitor that published it. A killed monitor's block still looks alive because its heartbeat is fresh, and a new monitor cannot publish while any object holds the name unless it is run with --replace. A monitor that exits can also remove an object that is no longer its own. The plugin should notice within a check when its monitor ends or is replaced. A starting monitor should take a dead monitor's leftovers by itself, never a running one's.

Right now Publisher::Create refuses any name that is already taken. The only remedy is monitor::RemoveStale, which is what --replace does, and the existing POSIX test pins exactly that. On the plugin side, once a view is mapped it is kept: the fan reading survives the publisher's reset. Check never connects by itself, so a host only learns about a monitor through a reading. Together these mean a host stuck on a killed monitor's block keeps serving stale numbers. They also mean a freshly launched monitor fails because the name is taken.

The root problem is that nothing tells a live block from a dead one. A heartbeat doesn't help, because a monitor killed a moment ago leaves a fresh one. So I want the running publisher to hold a lock on its object. The kernel drops that lock with the process, so "locked" means "a monitor is running". The plugin treats a block without the lock as leftovers and skips it. It ends its connection at the next check once the lock is gone, or once the name points at anything other than the object it holds: the name removed, a FIFO put there, or another block renamed into place. In that last case the new block is taken on the same call. Tests reset NextMonitorCheckMs to 0 to force that check.

For the publisher, I am choosing a takeover mode over keeping --replace as the only path. With the default, Create puts aside an unlocked, killed monitor's object on its own. With the wider mode it puts aside anything else too: FIFOs, folders, or a symlink that leads to a running publisher's object. It never touches an object a running publisher holds, in either mode. A report carries the error, what was replaced, whether a running publisher was found, and whether the wider mode would have succeeded. The caller can then say "use --replace" only when that would actually help. Deleting on sight would be simpler but would kill a live monitor's block.

Edge cases I want covered:
- A symlink to a locked object counts as "anything else". It must be replaceable only in the wider mode, and the target publisher must keep running, so the test keeps it alive as the case's holder.
- After a failed Create, RemoveStale should find something to remove exactly when the name wasn't held by a running publisher.
- A publisher that is shutting down must remove only its own object. If another object was renamed over the name meanwhile, it stays.

Other places have to move with this. The shared test helpers need a way to fake leftovers with a fresh heartbeat and to hold the lock as a running monitor would. The startup test should show that Init treats leftovers as no monitor and launches one. The module tests must accept that Check now connects like a reading, and that two loaded copies of the module both follow a monitor ending and a new one starting. The Windows section test probably changes too: a small section should be held only while its publisher is there.

The POSIX tests should pin down four things. A leftover block reads "#skip" until a lock is held, and goes back to "#skip" with an empty temperature once the lock is released. Each way of taking the name ends the connection, and only the renamed-in block yields 77. The takeover matrix covers every case in both modes. And the publisher's own teardown removes only its own object.